While the program waits, a pick nobody answers keeps a processor busy. This is worst after several drawings into AutoCAD LT. The desktop pump wakes on a fixed short period even when nothing on the desktop is due. Inside a control's wait the program spins through short sleeps. A wait whose rounds sleep for seconds only partly follows real time.

The desktop's clock should follow real time. A wait should last as long in real time as on the desktop's clock, whether it pumps or not. The program's events should keep running during it. With nothing due, the pump should sleep so the processor stays free.

Today the pump is a QTimer repeating every kPeriodMs. Each tick moves the desktop's clock up to real time, base plus elapsed, and never past it. If the clock is more than kMostAtOnceMs behind, base is shifted so the desktop does not jump. Inside a wait, the host event hook runs forms::DoEvents and then keepPace. keepPace sleeps with std::this_thread::sleep_for in kPaceStepMs steps while the desktop's clock is ahead of real time, runs DoEvents between steps, and gives up after kMostPacedAtOnceMs per look. So the program wakes every few milliseconds whether or not anything is due. A wait that moves the clock on by seconds in one round is only paced a slice at a time. A wait that never calls the hook is not paced at all.

The fix is to make both sides event-driven. The desktop side will hand me three things: NextDueTime, which also counts the host thread's posted messages, notifies, quit and timers; a clock pacer that is called with the time a wait moves the clock to; and a wake hook for when something new is queued. The pump timer becomes single-shot and precise. After every tick, arm sets it for the next due moment, or stops it when nothing is due. The pump then truly sleeps. wakeUp starts it at zero when new work arrives, unless a look is already due or inTick is set, since tick re-arms on exit. I record plannedAt so I know when the timer was meant to fire.

The catch-up cap needs rethinking. When the pump sleeps because nothing is due, the desktop's clock lags real time for a perfectly legitimate reason, and the next look should bring it fully up. So the kMostAtOnceMs clamp should apply only when the look itself came late against plannedAt by more than that amount, which means the event loop was blocked, and the clock is also that far behind.

For pacing, the pacer loops while until is ahead of realNow. Each time round it starts a separate single-shot wake timer for the remaining time and calls processEvents with WaitForMoreEvents. The thread blocks in the event loop instead of in sleep_for, and the program's events still run. I considered reusing the pump timer for this, but it is armed for desktop due times and may sit inside a tick, so a second timer is cleaner. The loop also checks p.wake, so stopping the pump mid-wait ends it. Both delays are clamped to INT_MAX, and the arm delay is clamped at zero when something is overdue. The hook's DoEvents becomes redundant right after the pacer has run events, so I record eventsRun and skip the hook within kEventsAgainMs. ownPeek still suppresses the hook in the pump's own look.

StartDesktopPump installs the pacer and wake hook and arms once. StopDesktopPump clears both hooks, tears down the wake timer as well, and resets plannedAt. The now-unused includes for chrono and thread go. The processor-time helper in the pump test moves into a shared support header so the AutoCAD road tests can measure too.

Tests should pin down several things. A wait lasts its desktop time in real time with a small processor share. The program's timer ticks keep running with short gaps. A wait whose rounds sleep for seconds lasts that time in real time, and it sees a stop request at its next round. The desktop's clock never runs ahead of real time. A pick nobody answers after several drawings leaves the processor mostly idle across a measured stretch.